The FTP test suites each repeat the same setup for a loopback panel server. They create "/Domvirel" and "/home/root/Domvirel" after the server starts, and again after any restart with new options. Several of them also carry their own copy of a random-bytes helper. The copies can drift apart, and each new test has to remember the folder setup. I want the panel folder setup and the random payload generation defined once and shared by all the FTP, upload and end-to-end transfer tests.

Right now FtpUploadJobTest derives from SharedFtpServerTest. It overrides SetUp to call SharedServerTest::SetUp and then prepareServer, which asserts makeRemoteDir on "/Domvirel" and "/home/root/Domvirel". It also has its own startServer that restarts the server and calls prepareServer again. FtpClientTest has the same three methods, plus the client host and account setup. EndToEndTransfer makes the two folders inline. A GUI test also makes the two folders inline, and a transfer helper has a makePanelFolders function that does the same thing. The randomBytes helper, built on QRandomGenerator, is copied into the upload test file and the client test file.

My plan is to move makePanelFolders into its own support header, PanelFolders, and move randomBytes into a RandomBytes header. On top of the shared server fixture I'll add a SharedPanelServerTest base. It makes the panel folders in SetUp and again whenever the server is started with new options, and it calls a virtual serverReady hook at both points. Subclasses that need extra setup override serverReady and chain to the base, as FtpClientTest does for its client host and account. Then FtpUploadJobTest needs no SetUp or startServer of its own.

A restart must not lose the folders, and a fixture's own setup failures must still stop the test, which ASSERT_NO_FATAL_FAILURE around the base call handles. I still need to check that the old makePanelFolders declaration is gone from the transfer helper header, and that every caller now includes the new header. The existing tests should pin down that uploads land under both folders, including after the server restarts with new options.